The benchmark file has two functions, BM_Formula and BM_PlainInterpreter, whose bodies are identical except for the evaluation call: runExpression in one, interpretExpression in the other. Any change to how inputs are fed or how the loop steps through them has to be made twice, and the two benchmarks could drift apart. I want one shared body that both use, with the same benchmark names and the same behaviour as today.

Today BM_Formula and BM_PlainInterpreter both get the preset bank, take the compiled code for preset state.range(0), and build a function-static FormulaInputs from the bank's sine table. They then loop: fill code.variables at index k, evaluate, and wrap k with a mask of kLength - 1. The only difference is whether they call runExpression or interpretExpression. BM_NativeFormula has the same loop shape, but it calls a NativeFormula on a separate variables record, so it does not fit a helper built around CompiledExpression. I leave it as it is.

I'll write a helper templated on a function pointer whose signature matches both evaluators, taking a CompiledExpression& and returning int64_t. I prefer this to passing a runtime function pointer or std::function because the call stays direct and each benchmark gets its own instantiation, so measured timings should not pick up an extra indirect call. That assumes runExpression and interpretExpression both have exactly that signature; I should check their declarations, because a mismatch will not compile. The two benchmark names stay the same as thin wrappers, so the existing BENCHMARK registrations and their argument ranges probably need no edits. Each instantiation still gets its own static FormulaInputs, as each function has now. No new test is needed beyond checking that both benchmarks still register and run for every preset index.